The host's main program has to keep up with two other changes. Option parsing now returns the help text itself instead of leaving main to fetch it separately. Running a stream now has to go through the player library's entry point instead of the host run object being built inline. The 64-bit plug-in runs its vendor library in a helper, and the video window's messages are now only noted and served between player calls. Main should still report help, version, check and command-line errors exactly as it does now.

At present main passes a std::string named error to ParseHostOptions. On Help it prints HostUsage(); on Error it prints error to stderr with the "Try 'pelshx_host --help'" hint. On Run it builds a HostRun from the options and the two streams and calls Execute with PluginPath(options). The options header no longer declares HostUsage. ParseHostOptions now fills its string with the help on Help and with the problem on Error. That makes "error" the wrong name for the variable, so I rename it to message and print it in both cases. The Error text and the exit codes stay the same.

For the Run case I call RunStream from player_library.h and give it the options, the plug-in path and both streams. I do not build HostRun here. The window serving between player calls and any helper process probably belong behind that call, so main should not know about them. Version and Check keep their current paths, and the bad_alloc handler stays. A test should check that --help and /? print the same help with HOST_EXIT_OK, that a bad option still gets the hint and HOST_EXIT_BAD_COMMAND_LINE, and that a run returns RunStream's exit code.